Loading a large connection list through TWiremaps::AddConnections is slower than it should be, because each record builds two fresh pin-name strings. Bulk imports should need fewer allocations, while producing exactly the same pin names and connections as they do today.

Today AddConnections loops over the records and calls PinNameOf twice per record, once for each end, then hands the results to AddConnection together with the wire name and pages. PinNameOf probably returns a new std::string by value, so every record costs at least two temporary strings and their heap allocations. On big wiremaps that churn adds up. I keep the loop but hold two std::string buffers, NameA and NameB, outside it. Each iteration rebuilds them in place as the designation, a ':' and the pin, so once they have grown they reuse their capacity. Changing PinNameOf itself to write into a caller's buffer would touch every other caller, so I leave it alone.

The risk is that the name format drifts from PinNameOf. I assume PinNameOf joins the two with ':', but I still need to check that. I also need to confirm that AddConnection copies its string arguments rather than keeping references, because the buffers change on the next iteration. A test should load records with empty and long designations and pins, and check that the resulting keys match PinNameOf output exactly.